The font-loading code for the text system depends on the text-rendering header only so that it can switch languages and shut down. That makes the two layers depend on each other. The dependency should run one way, from rendering down to fonts. A language switch must still retire cached textures before the old fonts close, and shutdown must still free everything.

Today the font file defines text_set_language and text_shutdown, and it includes text_render.h only to reach clear_text_cache and text_end_frame. text_set_language returns early when the language matches and a regular font path is loaded. Otherwise it clears the cache, closes the fonts and loads the new language. text_shutdown clears the cache, calls text_end_frame, closes the fonts and calls TTF_Quit. I could push texture handling down into the font file, but the cached textures belong to the render code. So I'm moving both entry points up into text_render and leaving the font file three font-only pieces: a check whether the fonts already serve a language, a font switch, and a font release. They keep their names, so callers only need text_render.h, which I still have to check.

Order is the edge case. Textures are retired before fonts close. Shutdown runs text_end_frame right after clearing so the GL deletes happen while the context is current. Tests should pin down three things. A same-language call with a font loaded leaves the cache intact. A real switch empties it. Shutdown leaves retired_textures empty and ttf_ready false.